Code that creates or opens its own window stations and desktops has to close them by hand, unlike processes, files, modules and registry keys, which already close automatically when they go out of scope. Those handles should get the same scoped ownership so early returns and errors stop leaking them.

The header wraps Win32 handles in CScopedHandle, with one small traits struct per kind. Each struct supplies Invalid() and Close(), and then there is an alias, such as CHandle, CFile, CFindHandle, CModule or CRegKey. Window stations and desktops have no wrapper yet. They use distinct types, HWINSTA and HDESK, and each needs its own closer, CloseWindowStation and CloseDesktop. So the kernel-handle traits cannot be reused; CloseHandle is not the matching release call for them. I'll add two more traits structs and two aliases in the same style, which keeps them consistent with the rest of the header.

The invalid value for both is nullptr, because the create and open calls return NULL on failure, not INVALID_HANDLE_VALUE. The catch is that handles returned by GetProcessWindowStation and GetThreadDesktop belong to the process or thread and must not be closed. The comment should say the wrappers are only for handles the program made itself. Call sites that now close these handles by hand probably need a look and should switch over. A test should check that a wrapper destroys an owned desktop exactly once and that a null handle is never passed to the closer.